When a USB stick or another carrier behind a FUSE driver stops answering while the folder dialog's drive list is open, the list keeps showing its label as if the drive were ready. When the driver later resumes, the row does not recover until the user presses a key or the mounts change. The list should show a carrier that is not answering as not ready, with no label. It should restore the label by itself as soon as the carrier answers again. The dialog must never wait on the hanging drive, and other drives must keep coming and going in the list.

Today a host carrier is asked for its space through AskCarrier. It starts a detached thread running statvfs and waits on the condition variable for up to kAnswerWait, 500 ms. If no answer comes, it logs "Laufwerk antwortet nicht" and returns false. While that question stays open the carrier is not asked again, so each later call returns false at once. Nothing records when the answer finally arrives, and nothing tells anyone that it did. So a drive that hung and then came back only looks ready again when something happens to rebuild the list.

The fix belongs in the drive table. I keep a per-carrier record holding the last answer, when it came, whether a question is open, when that question was asked, and whether the carrier must be checked after a mount change. The calls the dialog makes then answer from that record and never block. A carrier counts as not ready until it has answered after the mounts changed, and while its open question is overdue. When its readiness flips through an answer, registered watchers run. WatchCarrierAnswers, EndCarrierWatch and a WaitCarrierAnswers test hook go into the header. The existing drive watch forwards these flips to the loop, so the dialog's DrivesChanged redraws the row with no key pressed.

I considered simply polling the list on a timer, or raising the wait. Either would still put the caller on a hanging driver, or leave stale rows between ticks. The answer already arrives on its own thread, so letting it drive the redraw is the direct route.

The timing of the watch needs care. FormShow currently creates driveWatch_ after ReadFolder. With this approach the first listing is what triggers the questions, and their answers would fire before anyone listens. So the watch must be created first. The shared state also has to outlive main, because detached questions to a hung driver may return after exit, so I allocate it once and never free it. A carrier labelled from a drive file is still a host mount and is probably still asked like the others; the test relies on that. The test fixtures' TestMount must call DriveTable and WaitCarrierAnswers after mounting, since a real user arrives after the answers and the tests should not race them.

The live test should pin down four things. First, set PELORIN_DRIVES to a scratch drives.ini giving the hanging letter the label KAMERA, reload the table, and wait for the answers; TearDown must unset the variable and reload so other tests see the plain table. Then, once another stick is listed, the hanging row reads "X: KAMERA". After StopDriver and pulling the other stick, that stick disappears, the mount change must not have waited on the stopped driver, and the row must read the bare "X: " with no label. Typing the letter must still give the "nicht bereit" box without the UI thread hanging.

Finally, after ContinueDriver, waiting up to 20000 ms, the row must come back to "X: KAMERA" with no key pressed. On failure the message should print the caption the list still shows. That last step is what fails today, because nothing ever tells the dialog that the carrier answered.